Checking a task item for "[x]" needs the whole document source and the line-start table passed in. That ties the check to one owner of those structures, so a caller that only has the item's first line cannot reuse it. I want the check to need only the text of the item's first line. It should still read the item's own marker rather than trusting the library, which reports checked whenever "[x]" appears anywhere on that line.

Right now `task_checked` takes the source and a `LineStarts`. It looks up the item's start line offset and then indexes `*line + column - 1` into the full source. From there it skips an ordered item's digits, expects one of "-+*.)", skips spaces and tabs, and reads "[?]". If the line is unknown or the column is 0, it falls back to the library's answer. The lookup is the only part that needs the whole source. So I'll have the function take a `string_view` that begins at the item's first line and index it from `column - 1`. An empty view makes every bounds check fail, so the library fallback for an unknown line still holds.

In `EventWriter`, a small `start_line(item)` helper does the lookup with `lines_.of` and returns `source_.substr(*at)`, or an empty view. Both TaskMarker emit sites call it. The view runs to the end of the source rather than stopping at the line end, just as the old indexing did, so the behaviour stays the same. The header comment needs the new contract. Tests should pin down "- [ ] use [x] here" as unchecked, "1. [x]" as checked, a tab after the marker, and the library fallback for an empty line view.